Text that comes from Allegro, such as offer titles, statuses, the login and Allegro's own messages, reaches the seller's terminal raw today. An escape sequence, a NUL or a bidirectional override in a title can change what the screen shows, and the JSON output of `offers` leaves DEL, C1 controls and overrides unescaped. Listing offers can also run forever if the server keeps returning the same page. Waits during listing are not shown, and Ctrl+C only takes effect between pages. Allegro text should show control characters escaped, listing should always end, and the help should say all this.

Today `WriteLine` prints whatever string it gets. `OneLine` only turns tabs and line breaks in the offer name into spaces, and the status goes out untouched. The JSON branch of `Offers` relies on nlohmann's `dump`, which escapes control characters below 0x20 but writes DEL, C1 controls and bidirectional overrides as they are. `PrintPlan` puts old and new titles between quotes unchanged, and the publish result message is written raw. The top-level error printer turns every byte below 0x20 into a space. That keeps a message on one line, but it destroys an ESC without showing that one was there, and it lets U+202E through.

I want one rule for everything: text from Allegro is shown through `VisibleText`, which the project's TerminalText header provides. `WriteLine`, the titles in the plan and the final publish message go through it. For columns I rename `OneLine` to `Cell`: it flattens tabs and line breaks first, so the column layout survives, then applies `VisibleText`. Both status and name now pass through `Cell`. The id is left alone, probably because the session checks it as a number. For JSON I can't use `VisibleText`, since the output has to stay valid JSON with the same values. So I walk the dumped string with `ReadUtf8` and rewrite each character that `IsInvisibleControl` flags as a `\uXXXX` escape. An escape like that only appears inside string values, so a reader gets back exactly what Allegro sent. Invalid bytes are copied one at a time, because `dump` already used the replace handler. The top-level printer in the other file now only flattens line breaks and tabs and leaves the rest to `VisibleText`.

The offer loop advances its offset by the page size and stops only at an empty page or once the offset reaches `totalCount`. A server that repeats a page while claiming a large total never lets it end. Rather than put more bookkeeping into this loop, I use the `OfferPages` class declared next to `PullOneOffer`. It stops at an empty page, at the total, at a page with nothing unseen, and after `kMaxOfferPages`. `Take` also drops offers already printed, so duplicates never reach stdout. When the list was cut, I print `CutMessage` as a warning but don't treat it as a failure.

Pages now carry `problems`, which are probably offers that could not be used. Each one goes to stderr, the listing continues, and at the end I return `Outcome::Refused` with an empty message, since every problem has already been reported. `RunCommandLine` returns the status without printing anything more when the message is empty.

Listing should behave like publish and pull when it comes to waits and Ctrl+C. `WaitsShown` moves above `Offers` so that listing, publish and pull can all use it. `ListOffers` gets the observer and `&interrupted`. A failure marked `cancelled` maps to `kExitInterrupted` with "Przerwano.", not to Allegro's refusal. The session now clamps waits to `kLongestWait` and passes the cancel flag into `http.Send`. The help text describes this: escaped display, waits capped at 5 minutes, changes no longer waited for after 10 minutes, only https:// picture addresses accepted, and what Ctrl+C does to a PATCH whose data already went out.

Tests should cover these cases. A title containing ESC or U+202E prints escaped in both the text and JSON forms, and the JSON parses back to the original string. A tab inside a name doesn't add a column. A fake server that keeps returning one page with a huge total ends after the second page, with each id printed once. The page cap produces the warning. A page with problems exits with status 1 and prints no extra message line. An interrupt during a listing request ends with the interrupted status.